The rule-based practice screen still goes by an opaque class name, TFrmRuleLxxt, and it takes its data handle as TDM1. Neither name says what it is. Rename the class to something descriptive that matches the renamed sibling screens, so the code and the tests read clearly.

Right now TFrmRuleLxxt is a thin subclass of PracticeEngine. Its Traits() fills in a PracticeScreenTraits with an object name, the normal and compact sizes, and the "本题作废" void caption. Its constructor takes a TDM1 reference and passes it to the engine. Elsewhere the data module is becoming Bank, TFrmLxxt is becoming PracticeScreen and TfrmLawsFaGui is becoming RegulationBrowser. I'll rename this one to RulePracticeScreen and switch its parameter to Bank&. That keeps it consistent with those, rather than leaving one cryptic name stranded among readable ones.

The objectName string has to change as well, to "RulePracticeScreen". Anything that finds the window by object name, such as style sheets, tests or screen lookups, probably needs checking so it follows the new name. The sizes and captions stay exactly as they are. The header declaration changes alongside. So does the closing-paths test's 考点练习 entry, which now constructs RulePracticeScreen. The regulation browser's practice button probably opens this screen, so its call site needs a look too. The existing closing-path test should keep passing unchanged in behaviour.